In walk_links, a held descriptor link on procfs is handled by its own early branch that repeats the "stop at the kernel's text" bookkeeping done for links whose text does not name their file. I want both cases handled in one place, with unchanged behaviour, so they cannot drift apart.

Right now a procfs link that held_descriptor_link recognises goes through a separate branch. It reads link_text, falls back to next when that fails, sets kernel_text, moves at to next, records kernel_part and continues. Just after it, the general path calls link_text again: it returns as_written(path) on failure, and when text_names_its_file rejects the text it does the same at/kernel_part/kernel_text update. These are two copies of one exit, differing only in whether a failed read is allowed. I'll compute held up front and let one branch take held links together with procfs links whose text names the wrong file.

Reading the link once on every route also removes the duplicate call site. Two edge cases have to keep working. A held link whose text can't be read, for example past PATH_MAX, must not fall into as_written, so the failure check becomes !target && !held, and kernel_text must use next when target is empty. Since the call to text_names_its_file dereferences target, held has to short-circuit before it is evaluated. Tests should pin both: a held descriptor whose text is unreadable, and one whose text reads normally.